In the "block a folder" picker, the include-subfolders check box is placed on the same row as OK. When the browser has no folder-name text line, the check box keeps its full fixed width and can run into or under the OK button. It can also be painted over by the browser's own controls. It should always stay visible and end before OK.

Separately, there is no easy way to see how every dialog looks with real, localized sample content, such as Chinese captions and paths. I want a hand-run way to save a picture of each dialog into a chosen folder for visual review.

The picker's layout code takes OK's rectangle in browser coordinates and centres the check box vertically on OK's row. For the left edge it uses the folder text control if the browser has one. Otherwise it takes the smaller of OK's left edge and a margin of one fortieth of the client width plus one. Either way it passes kCheckWidth unchanged to SetWindowPos, with SWP_NOZORDER. In the no-text branch that fixed width takes no account of how much room lies before OK, so the box can cover OK. SWP_NOZORDER leaves it wherever it was in the sibling order. The browser's controls probably don't clip their neighbours, so an overlapping sibling can paint over it.

The existing test only checks that the box shares a row with OK: its top is above OK's bottom and its bottom is below OK's top. It never checks that the box is visible or that it stops short of OK, so the overlap goes unnoticed.

In the no-text branch I keep the margin-based left edge, computed straight from okRect.left. I also clamp the width to the smaller of kCheckWidth and the room before OK less a 4-pixel gap, and never let it go below zero. I leave the folder-text branch at full width, because there the box lines up under the text, which presumably already leaves space. I could move OK instead, but the browser owns its buttons, and shrinking our own control is less invasive. For painting, I insert the box at HWND_TOP instead of passing SWP_NOZORDER, so it sits above its siblings. I keep SWP_NOACTIVATE. The std::min and std::max calls need algorithm included.

The test gets two more checks: IsWindowVisible on the box, and its right edge at or left of OK's left edge. One edge case: if OK is very far left, the width can drop to zero. The box then keeps its visible style but would show nothing, so the visibility check alone would not catch it. The right-edge check still holds.

For screenshots I add a SaveScreenshot(HWND, path) helper to the dialog test utilities. It calls RedrawWindow with RDW_UPDATENOW so the dialog's thread has painted before it returns. It then copies the window rectangle from the screen DC into a 24-bit DIB section and writes a BMP file with rows padded to 4 bytes. Because the pixels come from the screen, the dialog has to be on top and unobscured when the copy is taken. That is fine for a hand-run tool.

The screenshot test is DISABLED_, reads its folder from ZV_SHOT_DIR, and asserts that the variable is set. A small lambda starts a DialogThread, finds the dialog by caption or by owner, saves the picture, cancels the dialog and joins the thread. It covers the options dialog, using a throwaway registry key that it deletes afterwards. It also covers blocked folders, the drive chooser on test volumes, rename, new folder, save results, save search and about. For rename it also captures the invalid-name message box by entering a name with angle brackets and pressing OK. For the folder picker it waits until the browser lists the created folder, so the picture is not taken half-filled. Sample data uses Chinese paths and captions, since the test is meant to run with LANG=zh_CN.UTF-8.